When a text field is formatted with AFNumber_Format and negative style 1 (red) or 3 (red parentheses), a negative value is formatted correctly: no sign for style 1, parentheses for style 3. But nothing reports that the value should be red, so drawn appearances show it in the normal text colour, unlike viewers. The field should say when its formatted value is shown in red, so its appearance can draw it that way. That must not happen for values that round to zero, positive values, or text that is not a number.

NumberFormat already works out negStyle and decides whether the number is shown as negative. A value counts as negative when it is below zero and its formatted digits are not all zeros and separators. That rule lives inline in NumberFormat, though, and only controls the sign or the parentheses. No caller can ask whether red applies. The field layer has DisplayValue for the text but nothing for the colour. I don't want a second copy of the "shown negative" rule that could drift from the first. So I am moving the rule into a helper, ShownNegative, which both NumberFormat and a new FormatShowsRed call.

FormatShowsRed returns false for any call except AFNumber_Format, for an empty value, and for negative styles other than 1 and 3. Otherwise it parses the value with the call's separator style. It formats with the call's decimal count (default 2) so that rounding matches what is displayed. Then it applies the shared rule. A value that does not parse gives no red. On the field side, DisplayInRed applies only to text fields with a format trigger call. It passes the UTF-8 field value, and the header says the appearance then draws in red. I still need to check that the appearance drawing actually reads this.

The test should cover styles 0 and 2 giving no red and styles 1 and 3 giving red. Style 3 should be tried with comma-decimal separator style 2, for example "-5,25". It should also check that -0.04 at one decimal rounds to zero and is not red. Positive values, non-numeric text, empty strings and AFPercent_Format should all give false.